The platform service writes its file-sharing diagnostics (file name, extension, default extension fallback, suggested name) straight to Qt's debug stream. The rest of the app is moving to one shared logging path. These messages should go through that same channel, so that sharing logs look like the other services' logs and are controlled in the same place. The service's behaviour should stay the same.

Right now `shareFiles` splits the first file into name and extension and logs each step with `qInfo().noquote()`. That covers the name, the extension, the fallback to `defaultExtension` when none is found, and the final suggested name. These four messages skip the project's logging service, which the lifecycle and secure-storage services are being switched to at the same time. So sharing output probably lacks whatever formatting or filtering that service applies.

I'll swap each `qInfo()` for `LoggingService::info` with the same concatenated `QString`. The message text and the branch on `extension.isEmpty()` stay as they are. These are plain info calls, not debug, so I don't need the lazy lambda form that secure storage uses for debug output. The `<QDebug>` include is then unused, so I'll replace it with the logging service header. I'll also collapse the empty constructor body to `{}` to match the formatting applied to the other files. Nothing else in the sharing flow changes. A test could capture log output and check that the four messages still appear through the logging service. That includes the default-extension message, which should appear only when the extension is empty.